When the tests launch Xvfb as a helper display server, it prints a message for every display number it finds already taken. That noise fills the test logs and hides real failures. The test output should contain none of Xvfb's chatter.

Right now startServer forks a child that sets PR_SET_PDEATHSIG, closes the read end of the ready pipe, and execs Xvfb with -displayfd pointing at the pipe's write end. The child inherits the test process's stdout and stderr, so everything Xvfb prints lands in the test logs. That includes a message for each display number it probes and finds in use. The display number comes back through the -displayfd descriptor, not through stdout, so neither standard stream is needed for the handshake.

My fix is to open /dev/null for writing in the child before execlp and dup2 it onto STDOUT_FILENO and STDERR_FILENO. The ready[1] descriptor is left alone, so -displayfd still works. I do this in the child, not by redirecting in the parent, because only Xvfb's output should go away. I skip closing the extra /dev/null descriptor and checking open's result, since exec follows immediately. A test should confirm the server still starts and reports its display, with no Xvfb text in the captured output.